The per-model description of the simulated ECRs is called a "spec" (EcrModelSpec, EcrTableSpec, the specs_ and itemSpec_ members, and the ecr_model_spec.h header). What these types actually hold is a model's table layout: row counts, fields, preset rows and item fields. The name misleads readers, and "spec" is used loosely across the simulator. The types and the header should be named for what they describe, with no change in behaviour.

The table store keeps a pointer to a default model, builds each ECR's SimEcrTables from a model, and looks models up by name through FindEcrModel when it loads a saved file. All of this uses EcrModelSpec. The model header defines EcrModelSpec and EcrTableSpec, and SimEcrTables stores the model's Tables() result in specs_ and its ItemFields() in itemSpec_. Each of these values is a layout: how many rows a table has and which fields each row holds. None is a specification in any stronger sense. I rename the two structs to EcrModelLayout and EcrTableLayout and move the header to match. This is a pure rename, so every signature, member and local that carried the old word changes with it. I do not add an alias or a forwarding header, because either would keep both names alive.

In the store, the constructor, SetModel, defaultModel_ and the lookup in Load take the new type. The local in Load becomes "layout", and the null check and the "unknown model" failure stay as they are. In SimEcrTables, specs_ becomes layouts_ and itemSpec_ becomes itemFields_. The parameters of DefaultRow and Overwrite are renamed too. Any other file that includes the old header or names these types still needs a look. The existing tests should pass unchanged. A load test with an unknown model name should still fail with the same message.